Several lines in the correction export code, such as the cubeText signature and the snprintf call that formats cube values, run past the project's line length. The same is true in the apply command and option parsing. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

In CorrectionExport, the cubeText declaration puts the tables, size and title parameters on one line. Inside the channel loop, the snprintf call writes the "%.6f" value of curveAt(tables[c], 255.0 * i / (size - 1)) on one line too. Both are longer than the limit the rest of the code follows. The fix is only layout. I break the signature after the size parameter and line title up with the first parameter, just after the opening parenthesis. I break the snprintf call after the format string and line the curveAt argument up with the first argument. The format, the sampling formula and the loop bounds stay exactly as they are.

The same wrapping applies to the long lines in ApplyCommand and ApplyOptions. Those include the exportFiles calls into cubeText and calText, and the --size error message. Operands there should sit at the point of a natural break. No test should need to change. The existing export tests should still produce byte-identical .cube and .cal output, and that is what they should confirm.